Byte-order-mark detection for text files is scattered and duplicated. DecodeTextFile checks for the UTF-16 LE/BE and UTF-8 marks and decodes accordingly. DecodeImportBytes separately repeats the same prefix checks twice: once to decide whether a meta charset may be honoured, and again to pick the reported charset name. If one copy is changed, the decoder and the import path can quietly disagree about what a file is. I want one authoritative place that recognises the mark and decodes marked text, with both callers relying on it. Import charset reporting and decoding results must stay the same.

Today DecodeTextFile tests whether the bytes start with FF FE or FE FF. If so, it runs a QStringDecoder for UTF-16 LE or BE on everything after the first two bytes. If the bytes start with EF BB BF, it strips three bytes and calls platform::DecodeLines with utf8 forced on. Otherwise it calls DecodeLines with the caller's utf8Declared flag. DecodeImportBytes builds its own "marked" boolean from the same three prefixes to gate the MetaCharset lookup. It then tests the prefixes yet again in a ternary that names the charset "utf-16", "utf-8" or "windows-1252". That is three hand-written copies of one classification.

I plan to move the classification into the platform layer as an enum-returning MarkOf, with None, Utf8, Utf16LE and Utf16BE, plus a DecodeMarkedText that does what DecodeTextFile does now. DecodeTextFile becomes a thin forward, matching how DecodeWindows1252 already forwards to platform. DecodeImportBytes computes the mark once. It honours meta only when the mark is None. It reports "utf-16" for either UTF-16 mark and "utf-8" for a UTF-8 mark or when platform::IsUtf8 accepts the bytes. I prefer an enum to a pair of booleans because the import path needs to tell UTF-16 apart from UTF-8, and a single boolean "marked" loses that.

One edge case needs care: FF FE is also a prefix of the UTF-32 LE mark. The old code treated it as UTF-16, so MarkOf must keep that order and not introduce a UTF-32 branch silently. DecodeMarkedText must still skip exactly two or three bytes, depending on the mark. The platform header and implementation need the new declarations. Tests should cover each of the three marks and no mark, checking the decoded text, the charset name from DecodeImportBytes, and that a meta charset is ignored when a mark is present.